When the editor strings load text from an editor, every line's start position is worked out by scanning the whole text a second time, separately from the scan the string list already makes when it splits the text into lines. On large files this wastes time, and two separate ideas of where lines start can drift apart. Each line's position should come from the split itself.

Today LoadFromEditor scans Text itself. It uses memchr for LF, then for CR before that LF, and it steps over CR, LF or CR LF, collecting the offsets into a vector called Starts. Only after that does it hand the text to fStrings->SetText, which splits on the same line ends again. It then pairs line I with Starts[I] and stops at whichever count is smaller. The logic is duplicated, and the guard on the smaller count only exists because the two scans might disagree. The string list's items are shown as views into the text it keeps, so the start of an unchanged line is just the item's pointer minus the start of that text. I plan to rely on the list's SplitOffset for this. It returns -1 once a line has been changed or inserted, and it throws on an out-of-range index.

Right after SetText every item is a fresh view, so none of them should report -1 here. Lone CRs produce more lines than a count of LFs would suggest, and the split has to handle that correctly. The list-side test should pin this down: offsets 0, 5, 9, 15, 20, 21 and 22 for a text that mixes CR LF, LF, lone CR and runs of CR. It should also check that each offset indexes the line's text in the split, and that -1 is returned after a Put or an Insert.